The start-error file's timestamp is always converted to the machine's local zone, whatever time is passed in. That makes its offset impossible to test for fixed cases like +03:00, -05:30, +00:00 or -00:45. The timestamp should keep the zone of the time it is given, with an always-signed offset, and tests should be able to pin its exact text.

Right now localIsoTimestamp calls toLocalTime() on its argument and takes the offset from that converted value. Every timestamp therefore comes out in the host's zone. The layout test can only check a prefix and has to rebuild the stamp by calling the function itself, which proves nothing about the offset. The runtime already hands in local time, so dropping the conversion and formatting the time in its own zone does not change production output. It does make the function deterministic for Qt::OffsetFromUTC inputs. Faking the process time zone in tests is the other option, but it is fragile across platforms.

Edge cases: a negative offset under an hour has to print as "-00:45". The sign comes from offset < 0 before qAbs, not from the hour count, so it stays correct. Zero prints "+00:00". I'll also use QLatin1Char for the sign to match the padding argument. The header comments need updating. Tests should cover all four offsets exactly, and the layout test should assert the full string with a fixed -05:30 stamp.